The shared test helper header has grown beyond what the tests need. It carries move-list lookups (finding an analysed move by its USI text, collecting its gains, listing the legal moves) that are barely used. Its helper for talking to a program run as a separate process reads output through a hand-managed buffer with an overall deadline, which is more machinery than the tests call for. I want the header cut down to what the suites actually use, with a simpler line reader. Any test that relied on a dropped helper should still check the same things.

The header gives the tests a few things: positions built from SFEN boards, a fresh game, a way to commit a legal move, and a `Peer` that runs a program aside over pipes. Next to these are three lookups into the analysed move list. `Find` returns the entry whose `MoveToUsi` text matches. `Gains` copies an entry's gains up to the first zero. `LegalUsi` lists the moves whose `illegal` flag is 0. The analysis signature computation uses `Gains`. The other two look unused, though I still need to search the test tree to confirm that before I delete them.

I am removing all three. The signature loop can walk `e.gains` itself and stop at the first zero before adding the closing 0. That keeps the hashed sequence identical, so the stored signature must not move. If my search finds another caller of `Find` or `LegalUsi`, that test gets the loop written inline.

`Peer::Line` keeps a `buffer_` member. It reads chunks of up to 4096 bytes, splits off lines at '\n', strips a trailing '\r', and computes how much of an overall `ms` deadline is left before each `poll`. Because a chunk can hold more than one line, the buffer has to outlive the call. If I read one byte per `poll`, nothing is ever read past the newline, so the member and the deadline arithmetic both go away. Each character is appended unless it is '\n' or '\r'.

This changes behaviour in three ways. First, the timeout now applies to each character rather than to the whole line. A program that trickles output slowly can keep a call alive longer than `ms`, which is fine for tests waiting on short protocol lines. Second, a '\r' in the middle of a line is dropped too, not only a trailing one, and that does not matter for line-oriented replies. Third, on timeout or EOF a partly read line is thrown away instead of being kept for the next call. A peer that stalls mid-line is already a failure case, so I can accept that. One byte per syscall is slow, but these outputs are small.

Three smaller edits tidy the rest. The destructor's kill-and-reap collapses to one statement with the same logic: `kill` with SIGKILL and a blocking `waitpid` only if the polling loop left the child running. `Send` ORs a failed write into `failed_` instead of using a branch. `Lines` returns from inside its loop once a line starts with the prefix or none came, so the trailing return goes. `Ok()` still reports `pid_ > 0 && !failed_`. I will update the header comment to say what the file now holds.

As for testing, the analysis signature must match its stored value exactly, which shows that the inlined gains loop hashes the same values. The tests that drive a program through `Peer` should still see the same replies and the same prefix matching in `Lines`, including the empty final line when a timeout cuts the exchange short. A CRLF reply should come back without its carriage return.